Mounting a disk on a folder that a user names is too loose. Today the mount manager does not hold a folder to being the requester's own, a real directory rather than a symbolic link, and not already a mount point. A folder whose path changes between the check and the mount should never send the disk somewhere else. Taking a mount down must find the mount itself, wherever its folder has moved. Separately, a disk whose file system will not mount should refuse its letter outright instead of leaving a half-made mount point. Root may name any folder.

Right now, when `CreateMountPoint` meets a disk whose file system fails to mount, it reports no error. The link stays in `mount_points`, `mount_error` holds `invalid_argument`, and the disk sits raw until a `Lock`/`Unlock` cycle after formatting mounts it. So a letter can look taken while nothing is mounted. I want the call itself to fail with `EMEDIUMTYPE` and leave nothing behind: no entry in `mount_points` and no `media/cryvane/D` folder. Once the disk is formatted through its raw device, a second `CreateMountPoint` mounts it on the letter. The existing test gets renamed to say this, and its checks move from lock/unlock to a plain retry.

For folder mount points (`\??\` plus a path), the manager has to know who is asking. So `CreateMountPoint` takes a requester uid, and whether that parameter already exists or needs adding still needs a look. For a user, I want the rules as distinct errors. A folder owned by someone else gives `permission_denied`. A symbolic link gives `not_a_directory`, and that includes a link named with a trailing separator, which path resolution would otherwise follow. A folder that is already a mount point gives `device_or_resource_busy`. Uid 0 can use another user's folder. The test that pins this down is table-driven and deletes each successful mount point right away.

The harder part is timing. Checking a path and then mounting on that same path leaves a window in which another user can swap their folder for a link, using `renameat2` with `RENAME_EXCHANGE`. The checks have to apply to the directory actually opened, and the mount has to land on that open directory rather than on the path looked up again. One test does exactly this. A child process running as another user swaps `mnt` and a link to a second user's folder in a tight loop for three seconds while the manager mounts and deletes repeatedly. After each success it checks that nothing in the mount table lies inside the second user's folder. After each delete it checks that only the disk folder stays mounted under the root. At the end it checks that at least one mount succeeded and that the file in the second folder is untouched. A failed `CreateMountPoint` here just means the path pointed at the link when the manager looked, which is expected.

Taking mounts down raises the mirror problem. Unmounting by the recorded path goes wrong once the parent has been renamed and a link put where the folder used to be, because the path now leads to an unrelated tmpfs. Both `Lock` and `DeleteMountPoint` should act on the mount they created. A third test covers this. It renames the parent, puts a link to a tmpfs-mounted folder at the old path, and checks four things: `Lock` reports busy while a file on the disk is open, `Lock` unmounts the moved folder once the file is closed, `Unlock` mounts it again at the same place, and `DeleteMountPoint` removes it while the tmpfs stays.

These tests can fail halfway and leave mounts under the test root that `CleanupStaleMounts` does not cover. So TearDown also walks `ReadMountTable` and lazily detaches, with `MNT_DETACH`, anything `IsWithin` the root. That needs `<sys/mount.h>`. It also relies on `ReadMountTable`, `IsWithin`, `MountsWithin` and `ReadFile` being reachable from this file, which I still need to confirm.

Edge cases I am keeping in view are the trailing-slash link, a folder that is busy because something else is mounted on it, and mode 0755 on the root so the unprivileged swapper can reach its directory. The forked swapper must always be killed and reaped. Other users of `CreateMountPoint` may need the requester argument threaded through as well, probably from the driver-side callers, and they will need a check.